A window restored from its saved position, or first sized to fill the screen, can end up partly off-screen. The title bar and border are not counted, so the window's edges get cut off. Every restored or fitted window should lie wholly inside the screen's available area, frame included.

Today RestaurarEstadoFormulario handles the saved geometry like this. It moves the left or top back only when that edge falls outside the available area. It caps the width and height at the area's size. Because the geometry is the client area's, a window at full width still overflows by the frame, and one whose left edge is just inside the screen can hang off the right side. FrmCEC::fitToColumns has its own fixed allowance of 16 by 40 pixels for the frame.

I want one shared helper in this header that shrinks the size to the area minus the frame, with at least 1 pixel left. It then clamps the top-left so the frame's far edges stay inside. A second helper reads the real frame margins once the window is visible and the frame differs from the client rect. Before that it falls back to a typical title bar and border. fitToColumns can then fill the screen with the same helpers. The off-screen test should expect the width plus the left and right frame margins to equal the area's width.